A dimension's mapping kind is a bare number: 0 means a direct code table, 1 a dictionary of code texts, and 2 numeric thresholds. Comments say "kind 0/1/2", and the loaders, the classifier and the tests all compare against literals. Readers have to remember what each number means, and a mistyped value still compiles. The mapping kind should read by name everywhere it is set or tested, with no change to how any dimension classifies codes.

Today `Dimension::mappingKind` is a `std::uint8_t` defaulting to 0. The header comment is the only key to the values: 0 code table, 1 code dictionary, 2 thresholds. The conversion-file loader picks 2 for an 'F' header, 1 for 'L' or a width over 4, and 0 otherwise. The DBF loader sets 1 directly, and `memoizable` tests `!= 2`. The field comments on `codeTable`, `thresholds`, `hasBound`, `dictionary` and `packedCodes` all say "kind N" too.

I'll add a scoped enum `MappingKind` with `std::uint8_t` storage and the values codeTable, dictionary and thresholds, in that order. That keeps the numeric values and the struct's layout the same. A scoped enum beats named integer constants because it stops the field from silently mixing with plain ints. Every comparison and assignment then has to be spelled by name, so the compiler finds each use for me. The default stays the code table. The field comments and the "Kind 0"/"Kind 1" function comments become the names.

One test deliberately writes 7 into the field to check that an unknown kind puts every value in category 0. With an enum that needs a `static_cast<MappingKind>(7)`. Any switch or if-chain in `categoryOf` probably still falls through to that case, but it deserves a look. The existing tests should simply compare against the enum values: `CodeTableKind`, `DictionaryKind`, the wide-code dictionary test, `ThresholdKind` and the DBF test. They pin down that loading picks the same kind as before.